When a text control bound to a field cannot write its text on losing focus, the user should see "Текст не записан: <reason>" and the error should go to the application's handler. Today the rich edit and the memo each carry their own copy of this reporting. They should share one behaviour so the message and handling cannot drift apart.

Today, when writing the text fails in TTntDBRichEdit::focusOutEvent, the catch block still passes the event to QTextEdit and takes the focus back. It then picks the message from Exception::Message() when the error is one of ours and from what() otherwise. It shows "Текст не записан: " plus that message through the current prompter and calls platform::HandleApplicationException. TmhTntDBMemo::focusOutEvent has the same block word for word, used when no OnUpdateError callback is set. I am moving that block into one free function, ReportTextNotWritten(QWidget*, const std::exception&), declared in the memo's header next to the field-link classes and defined in its source.

Both controls then call it. The memo keeps the OnUpdateError branch first, so that callback still comes before the default report. The rich edit no longer needs the ApplicationException, Exception and Prompter includes, so they go. The header gets <exception>, and I still need to check that mhRtfText.h brings in that header. The order stays the same: restore focus, show the message, then hand off the error. Each control also still returns early, so the control keeps its text. A test could make the field write fail on focus-out for each control and check the prompter's message text, including the fallback to what() for errors that are not our Exception.